When memory runs out partway through closing a tracking-host run session, closing cannot be resumed. Calling it again repeats steps already done or skips ones that remain. The session should be closable again after such a failure, continuing with only what is left and undoing nothing twice.

Today Close keys everything off m_document and m_frame. It always calls OnDeactivateComponent. It unsubscribes the views and destroys the frame only when m_frame is set, and it unregisters the host's listener unconditionally. If any of those calls throws std::bad_alloc, a second Close starts again from the top: it deactivates twice, unsubscribes again, and so on. Only the templates carry a flag, m_templatesRegistered. I'll give each remaining part its own flag in the header: ExitInstance, the deactivation, the view subscription and the host's notifications. Open sets each flag just before the step it guards, so a partial step still gets undone. Close clears each flag, or takes the member, before making the undoing call.

Keeping separate flags is better than inferring state from the pointers. The document stays alive across several steps, so its pointer cannot say which of them are already undone. The destructor swallows exceptions because it may run while another exception unwinds, and it leaves the rest as it is because closing on would delete the document, and its destructor needs memory. A test should set ANALYSIS_MEMORY_SHORT_FOR so memory stays short while closing. It should then check that a second Close finishes without repeating any step.